Several source files, the main dialog's among them, have drifted from the project's formatting style. Trailing comments sit in slightly different columns, the frame table packs two entries per line with uneven gaps, and the button list's columns do not line up. The test sources and other headers have the same kind of drift. Running the formatter over the tree today produces noisy, unrelated churn in any later edit, and reviewers have to separate real changes from whitespace. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour.

In the main dialog file, the window-style constants kPlainChild, kCentredText, kNotifying and kOwnerDrawn each carry a trailing hex comment, but those comments start in different columns. The frames initializer in CreateControls puts the left and top frames on one line and the right and bottom frames on another, while m_panel sits alone. The buttons array in SetButtonHint wraps its ten entries into rows whose columns do not align. None of this is wrong as code. It is simply not what the formatter emits, probably because of hand edits made after the last formatting pass.

I will let the formatter decide the layout instead of adjusting spacing by hand. Hand fixes would only drift again, and the same kind of drift shows up in other files: comment spacing in headers, wrapped calls in tests, and a short template declaration that the formatter wants on one line. So I will reformat every affected file in one pass, tests included. That keeps the layout reproducible, and the next person who runs the formatter gets no diff.

The risk in a pure formatting pass is accidental reordering or loss of an element, and here order matters. SetButtonHint indexes its buttons array by position, so play, pause, stop, zoom in, zoom out, volume up, volume down, snapshot, faster and slower must stay in exactly that sequence. The frames table drives creation order, and the layout test walks the children in creation order against its own kinds list. That list is also being reflowed and must keep all nineteen kinds in the same order. The hex values in the style comments must stay exactly as they are, since they document the computed constants.

No new test is needed. The existing layout, static-control, view-playing and message-map tests should still pass after their own reflow, and that confirms the reflow changed no values or orderings. The real check is that a dry run of the formatter over the tree reports nothing to change afterwards. If the project has a format check in its build, that check should now come back clean.